When the SEFAZ manifest event service doesn't answer, each pending key keeps retrying the ciência/confirmação events, and the run still looks like a complete NF-e consult. What's wanted is this: once the service fails to answer, it is not asked again in that run, its failure is named at the run's end, and the affected rows stay as they are for the next run.

Today EnviaCienciaOperacao and EnviaConfirmacaoOperacao go through Envia. Envia loops up to four attempts. Each EServicoDFe is logged, except cStat 656, which is treated as overuse, and then the next attempt starts. At the end it simply returns false. The caller can't tell a refusal from silence. The next key repeats the same four attempts against a service that is down. And MarcaNFeConsultada may still make the run count as the company's last consult.

I'll track two things in Envia: whether any attempt got an answer, and the last failure where SemRespostaDoServico holds. An answer can be a returned event or a service error with a real reply. Only when no attempt got an answer do I call RegistraSemResposta for TServicoNFe::Manifesto. That way a single timeout followed by a refusal does not mark the service down. Envia then checks SemResposta before its attempts, logs it and returns false, so there are no more calls. An attempt whose component fails to configure is skipped with continue and counts as neither an answer nor silence. The header comment of EnviaCienciaOperacao has to say this. Tests should pin down these cases: all four attempts silent registers the service; mixed answers do not; and once registered, the next event makes no call.